The comparator editors no longer need to split a stored value into four digit fields, so the `SplitDigits` helper is dead weight. Remove it along with its test, keeping digit joining and voltage clamping unchanged. This keeps the editor code and its tests focused on behaviour actually in use.

Right now `SplitDigits` turns a number into four digit texts, most significant first. The `SplitGivesFourDigitsMostSignificantFirst` test pins this: zero padding, so 5 becomes 0,0,0,5 and 0 becomes all zeros. It also pins that a value above four digits, like 65535, saturates to 9,9,9,9. The editors probably no longer fill their fields this way, so once the helper goes, this test has nothing to exercise and has to go with it. Before deleting, I still need to search the project for remaining callers of `SplitDigits` and remove its declaration.

`JoinDigits` stays, and so does the `DigitTexts` type its test uses. Its test, `JoinReadsDigitsUpToTheFirstNonDigit`, stays untouched, as does the voltage test that clamps values at two decimals to sixty volts. No replacement test is needed. What matters is that the remaining tests still build and pass without the split helper.